Every drawing routine that generates a picture sheet types out the sheet's width and height by hand, and then repeats the file name again when saving. Those sizes must match what the game's picture table expects for each file. Nothing checks that they do, so a typo or a table change can silently produce a sheet of the wrong size. The file name is also written twice, so the two copies can drift apart. Each sheet's size and file name should come from the single place the game already defines them.

Right now MakeSheet takes a width and a height, and SaveSheet takes the file name separately. In this file, DrawSelectBanner calls MakeSheet(300, 64) and later saves under whatever name it was passed. DrawDifficultyNames uses 600 by 192 and "mode_font". DrawDifficultyPanels uses 300 by 512 and "mode_font2". The comment above DrawDifficultyPanels also describes a 300 x 128 panel per difficulty. None of these numbers is tied to the game's picture table. They line up only because someone copied them correctly.

The fix is for the sheet to be created from a picture name that resolves to that table's entry. MakeSheet(PictureName) reads the name, width and height from name.sheet and stores the name on Sheet. SaveSheet then builds png/<name>.g from sheet.name, so the name is given once, at creation. I considered keeping MakeSheet(w, h) and asserting against the table, but that still leaves the numbers duplicated at every call site. Passing the name alone removes the duplication. Since string literals such as "mode_font" are passed directly, PictureName probably converts from a literal and fails at compile time for names not in the table. I need to confirm that in runtime/picture_sheets.h.

Callers have to change together. The DrawSelectBanner parameter becomes PictureName instead of const char*. The same goes for DrawWeaponCard, the ship palette's file field, and DrawGrid, which also loses its w and h parameters. Every other MakeSheet and SaveSheet caller must be updated, because the old signatures go away entirely. Drawing code that uses hard-coded coordinates, such as the 300-wide bar and the centring at 150, stays as it is. Those values now simply have to agree with the table. If the table's size for a banner differs from 300 wide, the drawing will be misplaced rather than the sheet being wrong, so the banner names passed in need a look.

A test should check that each generated file has exactly the width and height the picture table lists for its name. Another should confirm that the saved path is png/<table name>.g. I would also like a compile-time check that an unknown picture name is rejected.